Counting the disc rows at the top of the file list is written out by hand in several places. The list itself does it twice, and the data disc page repeats the same loop condition in many of its loops. Callers should be able to ask the list directly how many disc rows it has, so every place gets the same answer from one definition.

Right now FileListArea finds the end of the disc rows with a loop that walks from row 0 while isDiscRow holds. It does this in insertDiscRow, to find where a new disc row goes, and again in removeDiscRows, to know how many rows to take off the top. DataDiscPage has no way to ask for that count, so each of its loops carries the check "row < rowCount() && isDiscRow(row)" in its condition. Disc rows always come first, so every one of these is the same question. I'll add a public const discRowCount() beside isDiscRow and describe it in the header as the disc rows, which come first.

Both FileListArea methods will call it. In removeDiscRows the early return on zero has to stay, and so does the single removeRows call that lets watchers hear of the removal once. On the page side, discRowNamed, hasDiscWork, removeNewRow, showDisc and updateRoom will loop up to the count. None of those loops adds or removes rows, so checking the count on every pass gives the same bound as before. A test should confirm that inserting after existing disc rows still places the new row just past them. It should also cover an empty list and a list with only new-file rows, where the count must be zero.